Test screenshots are saved in different places and in different ways across the suites. This list-window test grabs and saves its picture straight into the test temp directory. The tests should keep their screenshots in one agreed place, so that reviewers can find and compare them.

Right now the FrmList test grabs the list window itself and saves it as FrmList.png under testing::TempDir(). Other suites do something different. The editor tests have their own Shoot helper that uses TRAMELO_SHOTS or falls back to a folder under /tmp. The window walks save only when TRAMELO_SHOTS is set. The main-window tests write fixed /tmp paths. So where a shot ends up depends on which test took it.

I am adding one shared helper, testsupport::SaveShot in support/Shots.h, and moving every caller onto it, this test included. That way the choice of folder and environment variable lives in a single spot. The call here becomes SaveShot(list, "FrmList.png"), with the file name unchanged. I still need to check how the helper handles an unset directory, and whether it should keep failing the test when a save goes wrong the way Shoot did with its EXPECT. In this test the shot is only a side output, so the assertions about the flag list stay the same.